PDF output mishandles text in many non-Latin scripts. Tibetan and Amharic only break at spaces, so a long Tibetan clause becomes one over-long word that is cut at arbitrary points. Lines can begin with a vowel sign, a subjoined letter or Khmer's repetition sign. Words with combining marks or joiners don't read back whole in pdftotext. Right-to-left tables (DOCX bidiVisual, ODT writing-mode rl-tb) still put their first column on the left, unlike LibreOffice. The wanted outcome: lines break where ICU allows, clusters stay intact, lines fill the width, words extract cleanly, and RTL tables are mirrored.

In `wrap_text_lines` today, ICU line breaks are computed only when a part contains a character for which `breaks_without_spaces` holds. That covers Thai, Chinese and Japanese. Everything else breaks at spaces alone. A Tibetan clause written without spaces, or Amharic joined by the Ethiopic wordspace, is therefore one word. When that word is wider than the line, the fallback builds a prefix of per-code-point widths and cuts after any code point. So a line can start with a Tibetan vowel sign, a subjoined consonant, a Khmer dependent vowel or ៗ, separated from the letter it belongs to.

The fix belongs in the wrapper. Asking for ICU breaks also for `complex_script_char` letters, and allowing a break only when a neighbour qualifies, leaves Latin, Greek and Cyrillic breaking at spaces exactly as before. That matters because ICU would otherwise introduce new breaks inside Latin text, such as after hyphens. For over-long words I would cut at `grapheme_starts` rather than at code points, and measure each cluster once so the loop stays linear. The cluster pass only runs when the word has a character at or above U+0300; plain text keeps its per-character cuts.

This file is the end-to-end side, and I pin the outcome through pdftotext. The first test covers marks, Vietnamese with decomposed marks, Malayalam with a ZWNJ, Devanagari, Tibetan and Amharic, and asserts that the words read back equal the words written. That only holds if each multi-glyph cluster's text spans its full advance. It also needs decomposed letters to be placed by their shaped widths and a joiner to emit no glyph that poppler could mistake for a gap. Those are drawing-side changes that I still need to check and probably make. Tibetan and Amharic now wrap mid-clause, so for them I compare with all whitespace stripped.

The second test builds a long space-free Tibetan text, a ninefold Amharic sample, and Khmer where every word is followed by ៗ. It reads them back with `-raw` and asserts there are at least two lines. No line may start with a Tibetan vowel sign or subjoined letter, a Khmer dependent sign, or ៗ. Every Tibetan line but the last must end in a tsheg or shad, and every Amharic line but the last in a wordspace or full stop. The test also checks that lines are full: with `-bbox-layout`, every Tibetan line but the last must be wider than 440 points. Cutting only at spaces would not fail this, since the over-long word is cut as full as each line allows, but it would fail the ending check, leaving arbitrarily cut lines.

Right-to-left tables are a separate need. LibreOffice draws a DOCX table with `w:bidiVisual`, or an ODT table whose style has `style:writing-mode="rl-tb"`, with column one on the right. The readers and the table layout probably need to carry and honour a direction flag; I still need to look at how table blocks are laid out. The test builds minimal packages with `write_zip_package` and compares the `xMin` of "Firstcell" and "Secondcell". It covers both positive cases and the negatives: `w:val="0"`, no property at all, and `lr-tb`. That way a reader that treats a mere attribute's presence as RTL fails.

Edge cases I want covered: a word with no break opportunity at all must still be cut, but only between clusters. Khmer must never break before ៗ even where it looks like a separate word. The last line is exempt from the ending and width checks. Outside this file, a layout-level test of line starts against `line_breaks` and `grapheme_starts` over a range of widths would pin the wrapper directly, independent of poppler's heuristics.